The goods-in bill runs its own copy of the customer drop-down for the partner box. That copy drifts from the drop-down the other bills share, and the header comment does not match which columns are actually searched. The goods-in bill should use the shared customer drop-down, still taking only the name and moving on to the memo on Enter. It should show the maker and the handler in a bottom bar, as the order bill does. After 新增 the focus should land on a field that suits this bill, and the labels should read 数量/金额/重量/大写 with colons.

At present TfrmInStockBill builds advcsgrid itself. It fills the grid in loadCustomerGrid from picuslink and searches the columns from code to pinyin by fixed indices. It watches the partner line edit through its own eventFilter. The header comment names only code, name and pinyin, even though phone and address are searched too. I want to replace all of that with a CustomerDropDown built on edcs. It gets no fill-in target, and its hooks send Enter on to edmemo. I keep advcsgrid pointing at the drop-down's grid so existing references still resolve. The load stays in afterOpening, now through customerDropDown_->load. The destructor deletes the drop-down first, so focus moving during teardown never reaches the handlers.

For the bottom bar, TfrmOrderBill already has a moveHeaderField. I would rather move that helper into TfrmBillEditor than copy it again. The order bill then just forwards to the base. The new bar moves edzhidan and edjingshou below the lines. Focus after 新增/复制 becomes a virtual newBillFocus on the base, which still defaults to edcs for 新增. This bill overrides it.

Tests should pin down three things. Enter in the partner box fills the name and lands on the memo. The maker and handler sit in the bottom bar. New and copied bills focus the chosen control.